A program upload can fail partway, and the files it leaves behind must stay trustworthy. Two cases need the same guarantee. If the board never answers one of the configuration register reads, the upload must not write a file with an invented digit. If the project file has gone missing before the upload starts, there is no board name to write under. In both cases the user should get a clear message, and nothing new should appear in the project folder.

The configuration register value probably feeds straight into one digit of what the upload writes. If that read fails, for example because the board echoes the wrong byte for the 0x1F request in the B8190 range, the current code may still turn a stale or default value into that digit. It could then write the hex file as though it were complete. The fix is to treat a failed configuration read like any other failed upload read. In that case the user gets the critical "Program Upload Not Complete!\n\nHEX file not created." message and the folder is left alone. I prefer this to substituting a default digit, because a file that looks valid but holds a wrong digit is worse than no file. The project file also names the board, so a project that has vanished has to be caught up front. That path should show the RSComm-Upload Program error instead of writing under an empty name.

The test has to pin down several things. A wrong echo shows exactly one critical message, leaves CommError false, and leaves only CUP.kvl in the folder. After going back online and deleting the project, the result is a single "Error Number = " message, an empty folder, and the link out of upload mode. I still need to check that every exit path clears upload mode.